When a script run stops because a $ global was never given, the finding names only that one global. If the script also reads other globals that nobody supplied, the user learns about them one at a time: supply the first, rerun, hit the next, and so on. The message for a missing global should also list the other $ globals the script's lines mention that are still unset, so that a single run tells the user everything they need to provide.

Right now, in step(), each entry of values->unknownGlobals goes to cannotKnow with the text "$name was never given". If that returns false, the run finishes. So the user only ever hears about the first unknown global that stops it, and any later reads of other unset globals stay hidden until the next run. What I want is a suffix on that message: a scan of every line in m_program for $ names that aren't in m_values.globals, joined like ", nor $a, $b (the script reads them too)", and empty when there are none.

I'd rather scan the program text in a small helper than try to evaluate ahead, because evaluation only knows the current line's globals. A textual pass is cheap and is enough for a hint. A name runs over letters, digits and underscores, plus a dot only when a letter or digit follows it, so "$x." at the end of a sentence doesn't take the dot with it. I skip an empty name or one that starts with a digit (like "$5"), names already given (compared via upperCased), and the global already being reported. I dedupe case-insensitively and stop collecting at 20 names so the message stays bounded. A $ inside a string literal may give a false hint, and I accept that.

The header needs the const member declaration. A test should check the suffix and its ordering for a script reading two unset globals, check that given globals and the reported one are excluded, check that case variants collapse to one, and check that the message has no suffix when only one is missing.